The fuzz harness for the decompressor keeps its own private copy of how the compressed file's header is laid out. It has a local helper that assembles a little-endian 32-bit byte count, and the literal 4 for the header size is scattered through its checks. If the real format ever changes, the harness would quietly check the wrong thing. The harness should read the header and judge its size exactly as the real decoder does, from a single definition shared with the main code.

Right now the harness defines its own `cabecalho` function, which builds a uint32_t from the first four bytes in little-endian order. Separately, the number 4 is hard-coded in several places. In `decodificaReferencia` it is used for the minimum-size check, for the "header only, so total must be 0" case, and for the offset and length passed to `fmemopen`. In `LLVMFuzzerTestOneInput` it appears in the check that a successful decode had a header. Nothing ties these to how the production code writes and reads the header. A format change would leave the reference decoder and the oracle in the fuzzer out of sync with the real decoder, and the fuzzer would probably report false crashes or miss real ones.

I would rather reuse the project's own definition than fix up the local copy. So I drop `cabecalho` and call a shared `leCabecalho`, with a shared `CABECALHO_BYTES` in place of every 4. That shared definition has to exist in a header the harness includes, and the real decoder and encoder should use it too. I still need to check that they do, because otherwise this only moves the duplication somewhere else. The logic itself does not change. A size below the header length is Corrompido, a total above LIMITE_SAIDA is Grande, and a file of exactly the header length is Ok only when the total is 0. The byte-stream reader still starts right after the header.

Edge cases to keep stable are inputs shorter than the header, an input that is exactly the header size with a zero or nonzero count, and a count just above LIMITE_SAIDA. A test should confirm that the harness and the real decoder agree on the declared count for a known header. It should also confirm that a successful decode writes exactly that many bytes, as the `st.st_size` comparison checks.